Turning the mouse wheel over the tab strip of the cool tab control switches pages, so scrolling past it changes what the user sees. The accessible "press" on a tab also switches pages even when that tab or the whole strip is disabled, or a modal dialog blocks the window. Pages should change only through a click, the keyboard, or a press that a click would also allow.

Today CCoolTabStrip inherits QTabBar's wheel handling, and that handling steps through the tabs, so a wheel turned over the strip on the way to something else changes the page. The accessible TabAccessible always lists "press" and calls setCurrentIndex directly. That skips every check a real click goes through. I'll override wheelEvent to ignore the event, which also lets it propagate to the parent. I'll add ClickTab(index), which rejects an index outside the range of tabs or a disabled or hidden tab, and otherwise asks ClickReaches (from ui/Accessible.h) whether a click would get through.

TabAccessible and TabBarAccessible will hold a CCoolTabStrip rather than a QTabBar, so they can call ClickTab. actionNames should return an empty list when the tab or the strip is disabled. A test should show that wheel events leave the page alone, that a press on a disabled tab does nothing, that a press on the tab works once it is enabled again, that a disabled strip ignores a press, and that the arrow keys still move between tabs.